When a consent call is stored over consent an earlier source already stored, every consent type is recorded as coming from the call's source. This happens even for types the call never set. The diagnostics then misreport where user data and personalisation consent came from, such as the CMP or the Info.plist defaults, after a relaunch. Each type should keep the source that actually set it.

Today a third-party consent write stores its whole state. When it lands over the TCF store, or over stored Info.plist defaults, each type's source digit becomes the writer's. On the next launch the CMP's values are gone, the kept stores are read, and `consent_diagnostics` comes back "15555". That is wrong: only ad storage was denied by the call, and user data and personalisation were set by the CMP (digit 7). Likewise, the Info.plist test has to accept either "15539" or "15559" depending on whether the start stored the default before the call was stored over it. That nondeterminism is a symptom of the same bug.

I'll make the stored state track a per-type source. A write keeps the existing source for any type it does not itself set. I prefer this to rewriting sources at read time, because the stores should record where each value came from. The tests should then pin exact strings: "15577" after relaunch in the seams test, and "15539" for both relaunch events in the Info.plist test.